The detail panes under the trainee list (make-up exams, payments and reminders) cannot open a record editor on their own. Pressing 新增 or 修改, or double-clicking a row, only emits a signal with the tab and mode, and something in the main window has to catch it. The panes are also bound to the whole main window, so they cannot be built or tested without one. The make-up editor should open straight from its pane, walking and reopening both the trainee list and the pane's rows. It should be testable against real grids without the main window.

Today DetailPanes takes a TdmData and a TFrmMain. It uses the main window for four things. It calls addCommands to fill its tool bar, grid menu and tab menu, and command() to connect Action901–906 and Action31 to its slots. It calls traineeCount() to refuse 新增 when no trainee is listed, and focusTraineeGrid() afterwards. For 新增 and 修改 it emits editorRequested(tab, mode) and leaves opening an editor to whoever listens. Every one of those needs the full TFrmMain. Opening an editor also has no direct path from the pane, and an editor opened elsewhere has no handle on the pane's rows to step through or refresh after saving.

I want the panes to depend only on what they use. A PaneHost interface gives them dm(), command(), addCommands(), focusTraineeGrid() and traineeCursor(). TFrmMain already implements most of these, so it moves from TraineeListAccess to PaneHost and marks them override. The constructor then takes just a PaneHost and a parent, and dm_ comes from host.dm(). I add host_ and declare it before dm_ so that dm_ can be initialised from it. I also drop the TFrmMain include in favour of PaneHost.h and FrmBKrecEdit.h.

The editor needs a way to walk records, not just an id. So each of the three grids gets a GridCursor when it is created. The cursor's reopen callback calls DetailPanes::reopen(i), so an editor that saves a record refreshes exactly that tab. cursor(tab) hands the cursor out as a RecordCursor. The empty-trainee check in add() becomes host_.traineeCursor().rowCount() == 0, which asks the list itself rather than a separate counter on the main window. The ShowMess text and the focus call stay as they are.

Instead of emitting a signal I call openEditor(tab, mode). For now only the MakeUp tab has an editor. It runs TfrmBKrecEdit::run with dm_, the mode, the trainee cursor, the tab's cursor and window() as parent. The payments and reminders tabs quietly do nothing until their editors exist. I considered keeping the signal and wiring it in the main window, but then the main window would have to reach into the panes for cursors anyway, and the pane already knows its tab. Deleting editorRequested means any connect to it elsewhere, probably in the main window's source, has to go too.

There are also edge cases. change() still guards an empty current table with its message before openEditor is reached. A double-click goes through change() as well, so it honours the same guard. Because the cursors live in unique_ptr members, they are destroyed with the panes. Their callbacks capture this, and the widgets outlive nothing that holds them, though I should check whether a GridCursor connects to grid signals that could fire during teardown. On TFrmMain the old TraineeListAccess methods give way to traineeCursor(). currentTraineeId() stays but becomes a const non-override, and the trainee editor needs adjusting to use the cursor.

For tests, the make-up editor should be exercised over two real DataGrids with GridCursors, one for the trainee list and one for the make-up query of a single trainee. The tests should cover adding in mode 0 and changing in mode 1, checking the t_BKrec row count and the trainee's updated fields when the update box is ticked. They should also confirm that saving reopens the pane cursor.